The string that `LogFilter::parse` reads is called `spec` everywhere: in its declaration and definition, in `install_logger`, and in the filter test. The doc comment already calls it "comma-separated directives", and each piece is a `directive`. The naming should match that wording so readers see one term. Behaviour must not change.

Today `LogFilter::parse` takes `std::string_view spec`, splits it on commas into `directive` views, and skips empty pieces. `install_logger` reads `VEXMOOR_LOG` into a `const char* spec`, and the test's `Case` struct has a `spec` field. The header comment describes the input as comma-separated directives, so "spec" is a second name for the same thing. I'll rename the parameter, the local in `install_logger` and the test field to `directives`. The singular `directive` already names one piece, so the plural reads naturally for the whole list.

This is a pure rename. The loop bounds (`start <= directives.size()`), the `find(',')` and `npos` handling, the null fallback to "" and the problems reporting all stay as they are. The existing `LogFilterTest.Directives` cases, including malformed ones like "vexmoor=loud", are enough to confirm behaviour. They only need the field renamed in the struct, in `SCOPED_TRACE` and in the parse call. Any other callers probably pass arguments by position, but they still need a look.